The demo window's preview offers only one choice, a "Fit to view" checkbox. It either shows the symbol at its own pixel size or shrinks the whole symbol to fit the view. Small symbols cannot be shown larger, which makes fine modules hard to inspect. Users want a zoom control with Fit, 100 %, 200 % and 400 %, reachable with Alt+Z. A restart should bring back the chosen zoom the same way the fit setting came back before. As before, saving, copying and printing keep the symbol's own pixels.

At present the top panel holds chkFit, a QCheckBox with the mnemonic "&Fit to view". Its state is stored under the "window/fit" settings key. The input tests reach it in two ways: they include it in the list of buttons that must each have a distinct accelerator, and the restart test checks it and expects it to be checked again afterwards. A checkbox can only express two states, so adding magnifications means replacing it. I plan a cmbZoom combo box with entries Fit, 100 %, 200 % and 400 %. Each entry carries its factor as item data, and Fit uses the preview's FitZoom value. The setting moves to a "window/zoom" key, and probably a RenderPicture(Factor) helper draws the enlarged preview.

A combo box has no mnemonic of its own. The keyboard path therefore goes through a "&Zoom:" QLabel with setBuddy(cmbZoom). That affects the accelerator test. chkFit leaves the QAbstractButton list, and I collect the mnemonic from any QLabel whose buddy is cmbZoom. That key must not clash with the buttons' keys, and I assert that Alt+Z is among the keys, so a missing label fails the test instead of passing silently. Alt+F is freed as a side effect. I don't assume anything about whether other code used it.

For persistence, the restart test selects "200 %" via findText, restarts, and checks two things: the combo's text, and that imgBarcode->Zoom() is 2. The second check proves the preview actually follows the restored index, not just the widget. Elsewhere, the layout test switches from toggling the checkbox to selecting Fit with Alt+Z and then Home. It needs to start from 100 % explicitly, because the default zoom may differ. The header's chkFit declaration becomes cmbZoom.